The test classes only cover properties that are always written out. There is no case for a published property that is never stored, or one whose storing depends on its value. The tests should cover both, and the registry and stream expectations should reflect them, so that a wrong stored-specifier is caught.

The registry test walks TAllKinds' published properties and checks names and kinds in declaration order, ending with OnPing. The streams test expects "Font.Name = 'Arial'" in the text form because TFontLike::Name is always written. To exercise the stored-specifier, I am giving TAllKinds an int Scratch that is published after OnPing with Stored(false). I am also making TFontLike::Name store only when it differs from 'Arial', through an IsNameStored method, which covers the method-predicate variant and not just a constant.

Because Scratch is appended after OnPing, the registry test must add "Scratch" with kind pkInteger at the end of both expected lists. That also confirms a non-stored property is still registered and enumerated. In the text-form test, I set Scratch to a non-default value so that skipping it has to come from the stored flag, not from the value matching a default. The Font.Name line disappears because 'Arial' is now treated as unstored. Separately, a round-trip test of text to binary and back should pin down the printer's layout for every construct.